Loading a kit file whose text contains overlong UTF-8 sequences goes wrong. It passes the UTF-8 check, but copying the text up to its first NUL then misbehaves. Any file that passes the check should load its text up to the first NUL byte exactly, so odd input is either accepted cleanly or rejected.

Today `KitDocument::fromJson` checks the raw bytes with `CharPointer_UTF8::isValidString`. That check probably lets overlong sequences through. It then builds `text` from `juce::String (juce::CharPointer_UTF8 { bytes })`, which copies character by character, stopping at the first NUL. That copy decodes each sequence and re-encodes it. An overlong sequence re-encodes to a different length than the bytes the copy then writes, so the size it works from and what it writes disagree. Rejecting overlong input would be an option, but the check is a library call I'd rather not reimplement. Copying the bytes as bytes avoids the re-encoding altogether.

So I take the length with `std::strlen` and use `juce::String::fromUTF8 (bytes, length)`. The NUL truncation is kept: a kit's text still ends at its first NUL, and `wouldMisleadTheParser` still runs after the copy. The cast to int matches the int limit the validity check already uses. The old comment also blamed "the copy below" for walking past truncated sequences; that part no longer applies, so I trim it.

A test should load text containing an overlong sequence without fault, and should confirm that content after a NUL is still dropped.